Several test and source files have drifted from the project's automatic formatter style. In the item parser tests, the table of trimmed column values has extra alignment spaces, and the description cases table is laid out by hand. Elsewhere, some retry status code exceeds the column limit or is wrapped where it fits on one line. Running the formatter over the tree therefore rewrites these files. Bring them in line so that formatting checks stay clean, with no change in behaviour.

In the parser tests, the initializer list of column and value pairs in StringTypedNumbersAndBooleansReadLikeTheTypedOnes pads some braced entries with one more space than the formatter's column alignment produces. The description cases table in TheDescriptionIsFlattenedThenDecodedThenTrimmed puts one case per line under a plain closing brace. That differs from the formatter's output for this shape: an anonymous struct array with a trailing comment on the last element. The formatter indents the opening brace on its own line and packs two cases per line. The retry-status formatting code has lines that exceed the column limit: the HTTP 429 message line and the final chained arg return. The download loop splits its ShowStatus emit across two lines even though it fits on one.

I am accepting the formatter's output as it is rather than hand-tuning it or adding formatter-off markers. The formatter is the single source of truth, and a check run has to reproduce exactly what it emits. The nested brace layout is odd to read, but fighting it with local overrides would only spread exceptions. Only whitespace and line breaks change. The strings, the case data, and the trailing comment explaining why "&amp;" is decoded first all stay the same, so no test expectation moves.

No new test is needed. The existing trimming and description cases still have to pass unchanged, and a clean formatter check over these files is the real confirmation.